The launcher does not honour a `-splash:` line in the JVM options. No splash image appears while the Java runtime starts, so users face a blank wait during start-up. The launcher should find the runtime's own splash-screen library and show the requested image while the JVM is created. It should then hand the splash over once creation succeeds, and take it away if creation fails.

The platform header gives the JVM library's place in a JRE and a `Library::loadJvm` that loads it. Nothing describes where a runtime keeps its splash-screen library, and nothing loads any other runtime library. Splash support needs both of those. The splash library depends on the JVM library, so it can only be loaded once `loadJvm` has succeeded. I am declaring a list of candidate relative paths as a span, because POSIX has two: `lib/libsplashscreen.so` first, then the Java 8 arch folder. Windows has only `bin\splashscreen.dll`.

I am adding a separate loader rather than reusing `loadJvm`. Its Windows folder logic strips two levels, `bin\client` down to `bin`, which is wrong for a DLL that sits directly in `bin`. So I'll factor the Windows helper so that the library's own folder is what gets searched. On POSIX, dlopen can rely on the already-loaded JVM by soname, and a bare name needs a `./` prefix. A failure simply returns nothing. The new call needs an entry in the fault-point list, and a test should force it to fail and check that start-up still proceeds without a splash.